Many app test fixtures each carry their own copy of the same helper that gathers the text of every Toast on the harness window. The copies are identical in behavior. Collect them into one shared test-support helper so that toast inspection lives in one place and stays consistent across the suites.

In this fixture, toasts() walks testsupport::findAll<Toast>(harness.window()), pushes each t->text() into a vector and returns it. The query, board, line, vehicle, timetable and other fixtures repeat the same loop. Only the local variable name (texts or out) and the window accessor (harness.window() or window()) differ. The duplication is just copy-paste, and any change to how toasts are read would have to be made in every suite.

I'll add testsupport::toastTexts(window) in a new support/app/Toasts.h and have each fixture's toasts() call it. This file and every sibling fixture then needs that include. I'm keeping each fixture's thin toasts() wrapper rather than rewriting call sites, because callers such as the lastToast-style helpers and clearToasts-based flows depend on it. The helper has to return texts in the same order that findAll returns them, since some fixtures take back() as the latest toast. Existing tests should pass without edits. The shared helper should keep the empty result when no toast is present.